Pasting a big text over an editor's whole content, again and again, makes the studio's memory keep growing. Every replaced text stays in undo history with no limit, and with several tool pages open side by side this adds up quickly. What I want is for the undo histories of all text buffers together to stay within one size budget. When a new step pushes them over it, the oldest steps should go first. The step just made must always stay undoable, even if it alone is bigger than the budget. Small recent edits should survive later big pastes.

Each buffer keeps undo and redo steps, and each step holds its removed and inserted strings. Replacing the whole text therefore keeps the old text alive. Probably nothing bounds these histories by size, so ten big pastes keep about ten big texts resident. A per-buffer limit would not settle it, because the studio keeps many editors alive at once and the limit would multiply by their number. So I'll make the budget shared. Every buffer registers itself when constructed and leaves the registry when destroyed. Each step gets a global sequence number, so the oldest step across all buffers can be found and dropped first.

Counting what history holds is the subtle part. A text replaced whole is the inserted string of one step and the removed string of the next, and both share the same implicitly shared data. Counting it twice would overstate the cost. Likewise, the text a buffer currently shows costs nothing extra if a step also holds it. For strings at least 4096 characters long, I'll count each distinct data pointer once and skip any pointer a buffer is showing. Shorter strings are counted per step, since they are cheap and hashing them isn't worth it. I'll expose the total through a static heldByHistory so that tests and the memory benchmark can compare it against the public historyBudget constant.

There are edge cases. The step just made is exempt from dropping, so a text larger than the whole budget can still be undone once, and the next edit lets it go. Undo changes the tally too: the restored text is shown again and stops counting, while the text it replaces moves into redo and starts counting. The budget has to hold after an undo as well, not only after new edits. I'll also check that trimming really releases the memory rather than just lowering a number.

The tests should pin all of this down. Quarter-budget texts replace one buffer's whole content ten times, and the total stays within the budget after every round. A copy of the oldest text becomes detached, which proves history let go of it. Three small steps, made after the big ones, survive three big replacements in a second buffer, and undoing them lands on the tenth big text with nothing earlier left. After that, undo in the second buffer restores the twelfth text and stays within the budget. A separate test covers the oversized single step: it is kept, the next edit drops it, and only the later edit can then be undone.